Two things in the parameter file code need fixing. First, a CR that is part of a line's own text is lost when the file is saved and read back. The writer ends every record with a bare LF, and the reader treats a CR just before the LF as part of the line end. The same happens in a comment, an unknown line or an otherwise empty line. Second, asking for a temporary copy path fails outright when neither TMPDIR nor XDG_RUNTIME_DIR is set, or both are empty. It should fall back to the system's temporary folder instead.

FormatParameterText writes each record through FormatParameterLine and appends a single '\n'. The reader takes a CR directly before an LF as part of the line end. So a record whose raw text ends in '\r' comes back one byte shorter after a save. That affects a value like "ab\r", a comment ending in CR, a garbage line, or a line that is only a CR. A CR in the middle of a line is not at risk, but I want it pinned down as well. The on-disk format is the reader's contract, so the writer has to adapt to the reader.

My fix is in FormatParameterText. When the formatted line ends in '\r', it writes one more '\r' before the '\n'. The reader strips that extra CR as line end and keeps the record's own. Escaping the CR some other way would change the file format. Changing the reader to keep every CR would break ordinary CRLF files. A doubled CR is the smallest change and needs no new syntax. The header comment on FormatParameterText has to say that a record ending in CR gets CR LF. The fuzz harness checks every written line ends in LF within a length limit. It has to accept that the CR before the LF belongs to the line end.

The test loads each case from "[Remarks]\n" plus a body, formats it, and loads the result again. It compares type, value, comment and raw line by line, and checks that at least one raw line still holds a CR, so the test cannot pass trivially. It also checks that formatting the reloaded list gives the same text. Cases without a final LF cover the last line. One case uses a value of 255 − 9 − 1 'v's after "Remark = ", so the CR falls at the end of what is probably the first part of a long line the reader splits. The extra byte I add must not push the split somewhere else.

For temporary paths, TempBaseFolder returns nullopt when TMPDIR and XDG_RUNTIME_DIR are both unset or empty, so MakeTempIniPath gives nothing. On a minimal system that blocks temporary copies for no good reason. It should fall back to P_tmpdir from <cstdio>, and MakeTempIniPath drops its "no base" early return. The header comment changes to list the third base and to drop "no base folder" as a failure reason. The old assertions that empty or unset XDG_RUNTIME_DIR yields nothing are now wrong. That test should instead check that the folder made under XDG_RUNTIME_DIR sits directly inside it.

The new fallback test runs twice, once with both variables unset and once with both set empty. Each time it asks for "zzzCANBus", expects the private folder's parent to be P_tmpdir, and expects its permissions to be owner_all only. It then writes a default parameter list there and expects WriteError::None. Each pass removes the folder afterwards. MakeTempIniPath caches the folder in a static, and the base is the same on both passes. I still need to check that the caching condition also remakes the folder when it no longer exists, or the second write fails.

Alongside this, WriteParameterFile hands its text to ReplaceFileContent, and its comment now promises a synced replacement. The random-hex temporary file and the rename logic leave this file, along with <random>. WriteError now presumably comes from file_replacement.h. The existing test that a failed write never destroys the target should keep passing unchanged, and I will confirm that.